Several source and test files, including the HighColorMirror tests, are out of step with the project's formatter settings. There are long call arguments wrapped by hand, a brace-initialised case table of pairs that is not column-aligned, trailing comments in a struct that do not line up, and empty function bodies spread over three lines. Running the formatter over these files now produces a large diff. That diff buries real changes in review and makes any check that the tree is formatted fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test file for HighColorMirror has a few places where arguments were wrapped by hand. In Read, the call to StandIn_ReadWindowPixels breaks after picture.nWidth and continues under the opening parenthesis. The RoundingToAMultipleOf4 table of {input, expected} pairs is packed onto two lines without column alignment. One EXPECT_EQ check on recorded GDI call arguments splits its vector literal partway through, and the other runs a single line past the width limit. The formatter prefers a different layout in each case, so every run of it rewrites these spots.

I want the files to read exactly the way the formatter writes them, and I am not going to adjust its configuration to match the hand layout. Where a call does not fit, it goes on its own continuation line. The StandIn_ReadWindowPixels call and the vector literals then each sit on one line after the break. The case table becomes aligned columns of six pairs and then five. The other files get the same treatment. The empty RealizeInto and SetPalette bodies in WindowMirror collapse to {}. The trailing comments in GdiCall line up in one column. The grSstWinOpen calls in DisplayDevice::OpenBoardOutput break after the assignment. The kOpenCases entries put one field per line.

There is no edge case in behaviour, because only whitespace and line breaks move. Tokens, argument order and values stay exactly as they are. I still need to check the two compared vectors carefully after the rewrap. An accidental edit to an argument such as SRCCOPY or the offsets 10, 20 would quietly change what the test asserts. The same goes for the eleven rounding pairs, 1 through 5 and 639 through 644, which must all survive intact. The kOpenCases table loses nothing either; its entries only spread out vertically. The comment describing unsupported boards and the "Kept:" comments in OpenBoardOutput stay where they are.

No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved. Running the formatter a second time should produce no further edits, which shows the layout is now stable. Other files in the project may probably need the same pass, so I should run the formatter across the tree and not only over the ones I touch by hand.